The public methods of CadastroComplementar still use capitalised names such as Carrega, Grava, IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo, ItensFaltantes, ErroValores and RegiaoHabilitada. Its other members, like operadoraDePlanos and sociedadeDaNatureza, already start with a lowercase letter. The mix makes the API harder to read and invites mistakes. Submodalidades is also a vague name for a method that returns the segmentations allowed for a modality and kind of company. I want the class to follow one lowercase naming convention, with that method given a name that says what it returns. Every caller, including the complement registration frame and the tests, should keep building and behave the same.

The complement registration frame, TFrameCadComplemento, depends heavily on CadastroComplementar. InicializaFrame loads the selected period with Carrega. mostra fills the segment combo from Submodalidades. regiaoHabilitada forwards to the static RegiaoHabilitada. CriticaDados runs ItensFaltantes and ErroValores and then calls Grava. The period frame handlers call IncluiPeriodo, CopiaPeriodo and ExcluiPeriodo. abrirRegiao also reads the dialog's Regiao() accessor next to the lowercase municipiosAtuacao(). Naming in all of these places is inconsistent.

The cause is only naming. The class mixes two conventions: helpers like garantirPrimeiroPeriodo, repararDadosPessoas and classificacaoModalidade are lowercase, but the older public operations are capitalised. I am lowercasing all of them in the header: criaPrimeiroPeriodo, dataPrimeiroPeriodo, carrega, patrocinada, regiaoHabilitada, itensFaltantes, erroValores, grava, incluiPeriodo, copiaPeriodo and excluiPeriodo. Submodalidades gets a new name, submodalidadesPermitidas, because its header comment describes it as the segmentations allowed for a modality and kind of company. A bare lowercase "submodalidades" would also collide in spirit with the local variable of the same name in criaPrimeiroPeriodo.

I considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. The set of callers is small and in-tree: this frame, the implementation file and the tests. A clean rename is simpler and leaves no dead aliases. For the same reason I am not touching the frame's own capitalised overrides like CriticaDados or IncluiPeriodoFrame. Those probably belong to a base-class interface, and renaming them here would break the virtual dispatch.

One case needs care. The frame's member regiaoHabilitada() calls the static CadastroComplementar::regiaoHabilitada after the rename. Because I qualify it with the class name, it resolves to the static four-argument version and does not recurse into the member. That qualification must stay. The dialog's Regiao() becomes regiao(), so TfrmRegiaoAtuacao must change in step, and its declaration still needs a look. Inside carrega, the call to CadastroPessoas::Telefones moves to telefonesDaPessoa. Fax stays as it is for now. That class's header and its other callers need checking too.

Other callers beyond this frame still need a look. ServicosOperadora or any setup code may call CriaPrimeiroPeriodo or Patrocinada directly, and a project-wide search for each old identifier should find them. Internal call sites in the implementation are easy to miss, such as classificacaoModalidade and criaPrimeiroPeriodo calling the submodalidade lookup, and garantirPrimeiroPeriodo calling criaPrimeiroPeriodo. The compiler will flag any I miss, since no old name remains declared.

Behaviour must not change, so the existing tests are the check. CompleteOnlyWhenEveryFieldIsFilled should keep pinning down three things under the new names: the exact list of missing items for an empty period, that a filled period has no missing items and no value error, and that saving a 2001 period stores region 0 and makes the registration complete. I will update those test calls to carrega, itensFaltantes, erroValores and grava and expect identical results. Tests covering period inclusion, copy, deletion and the region rule should be renamed the same way and must still pass unchanged.